The report snapshot code can fill the header in two ways: by rereading imdint, or from what the main window already holds. Only one path should remain, so the header never drifts from what the window shows. The unused database-reading entry points and their duplicated catalogue logic should go.

Today loadReportHeader opens imdint and rebuilds the header itself. It derives the procedure from idtra (0, 4, 5 or null give "Programa Nuevo", anything else "Ampliación") and the modality from idmoda, falling back to the last entry. It looks up the sector text in imsector and copies RFC, name, folio and registration fields. loadReportSnapshot chains that with loadReportRows. This duplicates the idtra rule that indiceTramite already encodes and keeps a second copy of the procedure and modality texts. The two copies can disagree with the lists the main window shows, while setReportHeader takes the header straight from RequestState and those list texts.

I am removing both declarations and their definitions, along with the kProcedures and kModalities tables and the includes for GridHelpers and Values that only they needed. loadReportRows stays. The snapshot overload of openModal goes in the same sweep. I still need to check that no caller or test refers to the removed functions. Tests should then cover loadReportRows and setReportHeader, not a database-built header.